While the lines follow the song, the tempo-synced LFOs of the line filter, the tremolo and the comb filter take the song's phase only at each block's first sample and then step forward on their own in single precision. The phase drifts further the longer the block, so the same place in the song sounds slightly different depending on the host's block size and on how blocks fall. Every sample should sound the wave of its own song position, identically whatever block it lands in. Errors should stay bounded and not grow with block length.

Today a block's audio context carries one number for the song: the quarter notes at its first sample, `songQuarters`. The LFO sets its phase from that and then adds a per-sample increment in single precision for the rest of the block. The test file's own comment admits the cost: up to half an ulp below 2 pi per sample, so the tolerance in `PlaysTheWaveOfTheSongPositionAtEveryBlockSize` and `AnAutomatedChoiceSetsThePeriodOfItsBlock` is `2.5e-7 * (blockSize + 4)`. At 2048-sample blocks that is a visible error, and it depends on the partition, not on the song.

The fix is for the block to say where each of its samples lies, not only the first. I am replacing the optional double with an optional `SongPlace` holding the start in quarters and the quarters per sample. The processor already gets both from `sequencer.followTime` as `start` and `perSample`, and `AudioBlock`, the effect rig and the engine rig all pass it through. The oscillator can then compute each sample's phase directly from start plus index times rate and round it to float once. That is cheaper to reason about than trying to accumulate in double inside the oscillator. It also makes a sample's value a function of its song position alone, which is the property I actually want. `MyLfo::followSong` takes this place too.

The test harness has to stop hiding partition effects of its own. `play` currently accumulates `quarters += length * bpm / 60 / sampleRate` across blocks, which rounds differently for different block sizes. I will compute each block's start afresh as `fromQuarters + done / samplesPerQuarter`, the way a host derives position from its sample counter. I will also let `play` take a cycling list of block sizes, with the single-size overload forwarding to it. `playBlock` in both rigs builds the song place from the same `bpm / 60 / sampleRate` rate.

The tolerances in the existing tests drop to a flat `5e-7`, one rounding to float of a phase below 2 pi, independent of block size. The MyLfo follow-song test gets the same tolerance. Leaving the song should also continue from the phase the song reached, including across a `skip`, so a test there is worthwhile.

The stronger pin is a new test comparing a 32-sample reference against blocks of 509, of 2048, and of 97 random sizes from 1 to `largestBlock`, seeded for repeatability. Past the settling time the line filter and tremolo outputs should match bit for bit. The comb filter is the edge case I cannot make exact. It reads its ring at a float position counted from the block's first index, wrapping past the ring's end when the block runs over it, so the read position can differ by a rounding. In a one-second ring on an input rising 1e-4 a sample, that is 8e-3 samples at most. For the comb I will only require that differing samples agree within 1e-6, and only where the reader says the ring is readable.

What the tests must show is the absence of block-size dependence, not just closeness to the model. So bitwise equality is the assertion wherever the arithmetic allows it. The looser comparison for the comb is confined and explained rather than applied across the board.